The #SET settings tests only exercise the lookup and setter functions directly. Nothing checks that a whole compile actually honours setting lines: that a valid #SET lets the compiler produce its output file, that an out-of-range value or an unknown setting id makes it fail with a nonzero exit and the right error code printed, that the #CMPIF mask does its job, and that a self-referencing #DEFINE is reported as an expansion overrun. I want end-to-end coverage that runs the real compiler on small sources and checks the exit status, the printed error name and whether an output file is written.

The existing tests in this settings suite call tokeniser functions such as TokCmdFindByName against a context and check the returned codes and ids. That shows the tables and setters behave, but not that the compiler front end wires them up: a rejected value could still slip through and produce an output file, or the printed message could differ from the code the unit level returns. The gap is at the level of the real executable.

So I will run the built compiler through std::system with the path passed in as SCRIVEL_EXE, which the build must define for this test target; that needs checking in the build file. For each case I write s.qrl into a per-process temp directory named with getpid(), delete any stale s.zuc, run the compiler from that directory with stdout redirected to out.txt, and inspect the result. Running the executable is better than calling an internal compile entry point, since the exit code and the output file are exactly what users depend on. It needs POSIX headers for WIFEXITED and WEXITSTATUS, plus filesystem, fstream and sstream.

The cases cover both upper and lower case #SET on $3 with 16 and 256 accepted and 257 rejected as TOK_INVALID_TOKENISER_CMDVAL; an unknown symbolic name and an unknown numeric id 12 both giving TOK_UNKNOWN_TOKENISER_CMDID; $cmpif accepting -1 but rejecting 134217728; a #CMPIF line whose statements the mask set by #SET 11, 5 leaves out; and #DEFINE X X giving PPR_EXPANSION_OVERRUN. Error cases expect exit code 1, otherwise 0. I search the output for ") " followed by the code name, which assumes messages print the code after a closing parenthesis; that format is worth confirming.

The test should pin down three things per case: the process exited normally with the expected status, a failing compile names its code in the output, and s.zuc exists exactly when compilation succeeds. Removing s.zuc before each run keeps a previous case from masking a failure, and the directory is removed at the end.